The "Import from APF..." and "Export To APF..." items in the console menus do nothing at present. Users of both the trunked console and the conventional console need them enabled, each opening the matching import or export window. Both consoles should behave the same.

Form2's connectProcedures wires up the command buttons and panel keys, but nothing is ever connected to mnuImport or mnuExport, so those menu items stay inert. Form4 is in the same state. Both consoles are meant to open the same two windows. So I'd rather not write the wiring twice inside each form's own menu code (the trunked and conventional menu sources). Instead I'll put one free function in a small shared dialogs header. It takes the two QAction pointers, enables them and hooks up their triggered signals. Each form then calls it once from connectProcedures, next to its other connections.

I still need to check that mnuImport and mnuExport already exist by the time connectProcedures runs. A test should confirm that on both forms the two actions are enabled and that triggering each one opens the correct window, import for import and export for export.